The page and the charts name the same root-finding methods differently. The page says "the secant method", while a chart title or legend says "secant method". Each has its own copy of the wording. They should read the same everywhere, so the page text and the pictures agree and a wording fix lands in one place.

Right now this file keeps a private method_words that maps each methods::Method to a phrase with an article ("the multiple-root method", "the secant method"). The chart code has its own method_text with the same cases but no article. The two lists drift apart, so the sweep chart title and the errors legend phrase a method differently from the page. I keep the article-bearing wording because it reads naturally in a sentence. It also works in a title like "Steps against the start value (the secant method, ...)".

I move method_words into the chart code next to sweep_chart, outside its anonymous namespace, and declare it in the shared header with a comment. I drop method_text there and drop the local copy here, so this file uses the shared one. The Steffensen fallthrough after the switch stays as it is. A test should check that a chart title and the page both use "the secant method", and that Newton's and Halley's methods still appear without an article.